After renumbering a dictionary's pages in the editor and saving, typing a page number can fail. The folder's "format" file is only written when missing, so it can still describe the old numbers: a wider count, or one number where there used to be three parts. A typed "99" is then sought as "99" among "095" … "106". Saving should keep "format" in step with the saved page numbers. A lookup should also still find a number the list holds when an older format disagrees with it.

Today Edit_SaveWords writes VelDicHeadWord and VelDicImage through ReplaceIndexFiles. It adds "format", built by mStrMod_GetFormatOfNumber from the word count, only when the folder has none. Search_MakeSearchWord pads a typed number with Search_FormatSearchWord using item.PageNumFormat. A stale format therefore yields a key the headword list never holds. I'll work out the format from the saved page-number column. I write it when the file is missing, and I replace it, keeping a backup, when its first line differs. It goes in the same ReplaceIndexFiles batch so the three files change together, and I update d->PageNumFormat afterwards. An unreadable format file counts as empty, so it gets rewritten.

Folders saved before this fix still carry stale formats. So the lookup also falls back: when the padded key is empty or not in HeadWords, it takes the number as the list holds it, if found. I'll split the word-folding part of Search_MakeSearchWord into a static Search_WordKey, which also does the Greek case, so Search and the editor share one definition. Tests pin four cases: a narrower format, a three-part format over single numbers, a three-part list under a one-part format, and an unlisted number still padded as the format says.